Opening Edit Station on an existing station and pressing OK without touching anything can still change that station's station.cfg. That is wrong: confirming an unchanged dialog should write back exactly the bytes that were stored. This has to hold for serial ports that are not currently free, such as COM9, and for non-Windows device paths like /dev/ttyUSB0. It has to hold for modem phone numbers and for an empty connection. It also has to hold for names and passwords with Latin-1 characters, for CRLF line endings and for the existing creator line. Silent rewrites break stations the user never meant to change.

The editor hook lets a test drive CStationPropertiesDlg the way the real UI does. It fills the dialog with SetValues and accepts it straight away, then copies back the name, connection, password and data path. I suspect several lossy steps on that path, though each still needs a look. The connect-using combo is probably filled only from the ports the availability predicate reports as free, so a stored COM9 or /dev/ttyUSB0 is likely replaced by the first free port or by Modem. A phone number and an empty connection both need to show as Modem, with the phone field enabled only in that case. On the file side, the save may re-encode the Latin-1 bytes as UTF-8, use different line endings, or drop the creator line.

One easy fix is to skip writing when the values come back unchanged. That hides the dialog's loss but does not cure it: a user who edits only the password would still lose an unavailable port. So the fix has to go deeper. The dialog must show the stored connection even when the predicate says it is not free. The station file writer must keep the stored encoding, the CRLF endings and lines it does not own, such as the creator line. I still need to check how station.cfg is parsed and written, and whether RebuildStationList caches values that would mask the change.

The test needs a readFile helper next to writeFile. It loops over COM9 (not free), /dev/ttyUSB0, COM2 (free), a phone number and an empty connection. It pins the file as byte-identical after OnEditStation and records the combo text shown each time. It also checks that phone entry is enabled only when Modem is selected.